The default watermark font is a hard-coded DejaVu Sans path. On systems that store that font somewhere else, text watermarks fail to render. The watermark default should come from the system's fontconfig match for DejaVu Sans and keep the old path only as a fallback.

FindFontFile(family) already asks fontconfig for the file that matches a family name, and the subtitle default (Tahoma) uses it. Right now it sits inside the anonymous namespace, so only this file can use it. DefaultWatermarkFont in the watermark code returns a fixed path to DejaVuSans.ttf. I want to close the anonymous namespace straight after EscapeForCommandLine, before FindFontFile, and move EscapeFilterText and EscapeFilterPath up with it. That way only the escaping helpers stay file-local. I also need to declare FindFontFile in the header next to GetDefaultSubtitleFontFile, saying it returns empty when nothing matches. I prefer this to copying the fontconfig lookup into the watermark code.

On the watermark side, I'll convert the result with WideToUtf8, fall back to the old path when it is empty, and cache it in a function-local static. Caching keeps the returned c_str valid and runs fontconfig only once. A test should check that the fallback path comes back when no match exists.